A device check runs the external validator on a detached thread and waits for it until its time limit runs out. Nothing can call it off: not the recorder when it is destroyed, and not a new refresh that replaces an old one. So the owner cannot join the thread without waiting on the device. Also, after a timed-out validator is killed, the run waits for it with no bound, which can last indefinitely if the process is stuck in a driver. The run should stop promptly when asked, and its cleanup wait should be short and bounded.

Right now runValidator spawns the validator in its own process group and polls it with non-blocking waitpid. The pause between polls doubles up to 50 ms. The only way out of that loop, other than the process finishing or being lost, is the deadline. After the deadline it logs the timeout, sends SIGKILL to the whole group, and then calls a blocking waitpid, retrying on EINTR. That blocking wait assumes SIGKILL always ends the process soon. A validator stuck inside a driver, though, dies only when the driver releases it. So the calling thread can hang well past the limit, and any owner that wants to join it hangs too.

I'll add a std::stop_token parameter that defaults to an empty token, so existing callers keep the old behaviour. I'll check it in the existing poll loop next to the deadline. Since the pause never exceeds 50 ms, a stop request is seen within a few tens of milliseconds without any new wakeup mechanism. Each exit reason gets its own log line, so the timeout message moves into its branch. I'll replace the blocking reap with a WNOHANG poll every 5 ms, capped by a 500 ms kReapLimit. The loop stops when the pid is collected or when waitpid fails with anything other than EINTR. If the cap is reached, it logs that the process is left behind and returns. Leaving a process unreaped is the cost, but it is better than an owner's destructor blocking on a device. Every path here still returns -1, and the header comment must say that a stop also gives -1. The recorder can then keep the thread joinable, ask it to stop, and join it.

The test should cover both triggers with a script that backgrounds a sleep and then waits. One case runs out of time with a short limit. The other asks to stop under a very long limit, so the stop must be what ends the run. Both should check -1, that the shell has been reaped by the time the call returns (its /proc entry is gone), and that the background sleeper is gone as well.